The two `setPageLayout` calls in the report printing code, one in `DipingiReportLista` and one in `UscitaReportQt::stampa`, are wrapped differently from how the project's formatter now lays them out with its wider line length. The wanted outcome is source that matches the formatter's output, so that running it leaves the file unchanged, diffs stay free of wrapping noise, and nothing about printing changes.

Both `DipingiReportLista` and `UscitaReportQt::stampa` build an A4 landscape `QPageLayout` with 10 mm margins. Each call breaks after `QPageLayout::Landscape`, which is the break a narrower column limit would choose. With the longer limit the formatter now uses, the margins argument fits on the first line and only `QPageLayout::Millimeter` wraps, aligned under the open parenthesis. The other changed file gets the same kind of reflow: it joins a boolean expression after the `=` and moves a `QPageLayout` constructor onto its own indented line. So the cause is the formatter configuration, not this code, and the fix is to take the formatter's output as it is.

I won't hand-tune the wrapping or pull the layout into a shared helper, even though the two calls are duplicates. That would be a real refactor mixed into a whitespace-only change. Arguments, page size, orientation, margins and units stay exactly as they are, so output is unchanged. There is nothing to test beyond the build still compiling and the formatter reporting this file as clean.